The source tree does not follow one formatting style. Some files put short early-return `if` statements on one line and others split them over two. Some lines run well past the width the rest of the code keeps to. Numeric tables use uneven column padding, and `if`/`else` chains and loop bodies are laid out differently from file to file. Every file should be reformatted to one consistent style, with no change in behaviour, so the formatter can be run over the tree without leaving a diff and later reviews show only real changes.

In this file, `ReferenceDecoder` builds three Huffman tables from the constant arrays `kLit`, `kLen` and `kDist`. `Bit`, `Bits` and `Symbol` read the stream one bit at a time, and the decode loop turns flags, literals, lengths and distances into output bytes and per-token lengths. All of that logic is correct. The problem is layout only. Every guard such as `if (!Bit(b)) return false;` or `if (dist > r.output.size()) return r;` is split so the return sits on its own line. The `kLit` initializer pads its first column to three characters and its sixth column to two, which does not match how the other columns line up.

Other files lean the opposite way. They put `if`/`else` chains and loop bodies on one line and let statements run long. The cause is that there is no single agreed style. Each file follows whatever its author preferred, so running the formatter anywhere touches unrelated lines.

I mean to settle on one rule set and apply it everywhere. A short `if` with no `else` goes on one line with its body. An `if` that has an `else` keeps each branch on its own line. A loop body always goes on its own line. Lines wrap at a fixed width, and array columns are padded to the widest entry in each column. Under that rule set this file changes in two ways. The early-return guards in `Bit`, `Bits`, `Symbol` and the decode loop, and the `if` that fills `h.symbol` in `Build`, get folded onto one line. The `kLit` rows get re-padded, so the first column is two wide and the sixth is three. The braceless `for` that copies matched bytes stays on two lines, because loops are never folded. In other files the same rules split the one-line `if`/`else` in `FaxRig::receive`, split one-line `for` loops, and wrap long `push_back`, `write` and arithmetic expressions.

I considered two alternatives. One is to edit by hand only the lines that look out of place, which would leave the next formatter run free to touch them again. The other is to change the formatter configuration to match what is already written, which is impossible because the existing code contradicts itself. I also thought about fencing `kLit` off from formatting so its spacing is kept as written. I decided against that, because the re-padding is harmless and the table should obey the same rules as everything else.

The one real risk is in the tables. Re-padding must not change any value. I need to compare `kLit` row by row before and after: the same twenty entries in each of the first four rows, the same eighteen-entry final row ending in 173, and the same total count, since `Build` takes its size from `sizeof kLit`. I will leave `kLen` and `kDist` as they are, since they are already in the target layout. The wrapped string literal for `kQuoralSetUp` and the wrapped arithmetic in `faxReports` also need a check that only whitespace moved and no operands or adjacent string pieces changed.

For verification, the existing decoder tests and the other suites should pass without any edits, since no behaviour changes. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the agreed style so the mix cannot come back.